At startup the application checks whether the system already has each bundled font installed in the exact same form. It does this by reading every matching system font file in full and comparing it with the bundled copy. On a cold disk this slows the start noticeably. The check should read only a small part of each candidate file and still tell reliably whether it is the same font, so startup stays fast.

Today `sameBytes` opens the system file when its size equals the bundled resource's size. It then reads the whole file with `readAll` and compares it to the uncompressed resource data. `systemHasExactly` calls it for every system font whose file name matches the resource's. A match is trusted only if no other file claims the same family and style. Reading whole font files is what costs time on a cold disk. A TrueType file opens with a table directory: a 12-byte header whose bytes 4–5 hold the table count, then one 16-byte record per table with checksum, offset and length. The 'head' table carries a checksum of the whole file. So two files of equal size with identical directories are, for our purposes, the same font, and comparing only the first 12 + 16·numTables bytes is enough. Hashing or caching the files would still need full reads, so comparing the directory is the cheaper route.

I'll compute the directory size from the bundled data and reject it, returning -1, when the data is under 12 bytes, the table count is zero, or the computed size exceeds the data. A rejected directory makes the comparison fail, so we never claim a match we can't verify. The size check stays, and the file then reads just the directory bytes to compare against `data.left(directory)`. The surrounding comment needs rewording. A test should pin down three cases. An identical copy matches. A file of the same size with a different directory does not. Truncated or zero-table data never matches.